The trailing comments on the Verdict struct's members (stored, age, pItems) are padded out further than the rest of the codebase's formatting would put them. Other files are being brought into line with the project's uniform formatting style, and this struct should match so the code looks consistent and a formatter run leaves no stray diffs.

Right now the three members of Verdict (the stored answer, the optional age for NMQ A05, and pItems for NMQ B04) have their trailing comments aligned a couple of columns further right than needed. The other declarations around them are aligned differently, probably from hand edits made before the formatter was applied. Elsewhere the same pass breaks one-line function bodies and long calls at the column limit, and it re-aligns comment columns in struct declarations like DialogConfig. So the cause here is just inconsistent whitespace, not behaviour.

I only re-pad the comment column so it sits one space past the longest declaration, pItems = PItems::Keep. The declarations, their defaults (accepted = false, pItems = PItems::Keep) and the comment text stay exactly as they are, and the PItems enum is left untouched. Nothing compiles differently, so no test needs to change. The useful check is that the formatter reports this file as clean afterwards.